The check command now also accepts timeline files (FCP7 XML, FCPXML, OpenTimelineIO) wherever an EDL goes. Today it refuses any checked file that has no event lines, so a valid timeline with no clips would be rejected as "not an EDL". Only files read as EDLs should be refused for having no event lines.

Right now RequireEventLines(const CheckReport &) goes through every CheckedFile in report.files and calls the single-file overload with its file name and event count. For a timeline, events is the number of audio clips. An empty timeline therefore trips the same error that is meant to catch empty or non-EDL text. The file's format is not stored in CheckedFile. CheckedFileFormat(report, i) gives it by index: it looks at report.timelines and falls back to "edl". So I loop by index and keep the check only where the format is "edl", rather than adding a format field to CheckedFile. The text and JSON writers already ask for the format the same way.

The header comment needs to say "read as an EDL". It also needs the include for timelinecheck. The lookup only works if report.timelines lines up with report.files by index. When EDLs and timelines are mixed in one run, that alignment probably still needs a look in CheckFiles.

Tests should pin down three things:
- an empty EDL is still refused,
- a timeline with no audio clips passes,
- in a mixed run, the EDL that lacks events is the one named.